When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C in the terminal or a service manager, it should end the way File > Exit does. It should not die in the middle of whatever it is doing.

The command that is already running should finish. Anything queued behind it should be dropped. A waiting loop or the test-routines dialog should stop at once. Any open question box should get the answer that changes nothing. Then the device is de-initialised, the window placement is saved, the log is written, and the process exits with the usual 128 + signal status so scripts can tell what happened.

Right now the application object only connects the frame's ShutDownDone to QCoreApplication::quit, and nothing catches signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action. That can cut off a library call halfway, skip DeInitOmrix and HwaccDeInit, and lose both the saved placement and the log. Even a clean quit would report status 0, so a supervising script could not tell a signal-driven end from a normal one.

A handler cannot do any of this work itself. So I want a small watcher object that turns the three signals into a Qt signal delivered on the event loop, and that puts the previous handlers back when it is destroyed. On the frame side, EndOnSignal does the following:
- it records the exit status, computed by the watcher's ExitStatus(signal);
- it tells the worker to skip whatever is queued;
- it asks every progress window to stop and rejects any open test-routines dialog;
- it posts ID_APP_EXIT.

Posting the exit command reuses the existing exit-and-shutdown path, which already runs only once. The alternative would be calling quit directly or writing a second teardown, and that would duplicate the de-init, settings and log steps. The application then exits with the frame's ExitStatus instead of plain quit.

Open prompts need their own handling, because a modal box is blocking the very loop the exit runs on. A withdraw step in the GUI prompts closes the box that is currently shown with its neutral answer:
- Cancel for OkCancel;
- No for YesNo;
- Ok for Ok;
- Rejected for the file chooser.

After that, later prompts return the same answers without appearing, and any progress created afterwards starts out already stopped. In the same spirit, WriteLogFile prints its error to stderr rather than opening a box once a signal has set the exit status, since nobody may be there to close it.

The edge cases I need to cover:
- A second signal must not change the status; the first one says how the program ended.
- The worker's skip has to let ID_APP_EXIT and ID_SHUTDOWN through. Otherwise the shutdown never happens.
- The worker's skip also has to cover test-routine text jobs, so typed commands in the dialog stop as well.
- The command already running is not interrupted; it completes and reports normally.

For the tests in this file, the first thing to pin is the watcher on its own. For each of the three signals, raising it yields exactly one Arrived carrying that number, and the old sa_handler is back after the watcher goes away. ExitStatus(SIGTERM) should be 143.

Next I block SetupOmrix on a promise, queue ID_FPGA_CLEAR behind it, and send SIGTERM and then SIGINT. Nothing may reach the library until the promise is released. After that the calls must be exactly "SetupOmrix done", "DeInitOmrix(0)", "HwaccDeInit()". The status must be 128 + SIGTERM, the placement must be in QSettings, and the log must hold the output. For "never runs" to mean anything, the fake's FpgaConfig has to note its calls too, since the FPGA clear probably goes through it.

A third test opens the command-line dialog, starts the "@" waiting loop and sends SIGHUP. I expect an " aborted" line and status 128 + SIGHUP. A table test over the three button kinds checks the withdrawn answer, checks that later boxes and file choosers stay hidden, and checks that a later progress reports cancel.

Now that signal tests write settings and logs, the two existing menu tests that build a frame should also go through Isolated so the tests stay apart. I still need to check that this helper really keeps their settings and log home separate.